Saving a document right now can silently overwrite a file that something outside the IDE has changed since the document read it. I want every editor to notice that and write over the file only when the user agrees. Save As onto the tab's own file should also count as a save of that tab.

The path comparison that the image editor needs, SameFilePath, lives in the image editor tab source, along with a private helper that expands a path. The helper uses the canonical path when the file exists. Otherwise it uses the cleaned absolute path. Empty or blank paths never match. The shared document set is going to need the same comparison for its changed-on-disk and Save As logic. So does the image documents code, which has to treat a Save As onto its own file as a plain save. Copying the helper into each place would let the copies drift apart. So I'm moving it unchanged into the shell's core utilities, next to IsValidFileName, and keeping the expansion helper in an anonymous namespace.

The declaration needs to go into ide_utils.h. The image editor tab source loses its copy and its QDir include. Any file that called the old definition probably needs to include the utils header, which still needs a look. A test should confirm three things. Two spellings of an existing file match. A missing file still compares by its cleaned absolute path. An empty or whitespace-only argument never matches.